The cascade saturator costs far more CPU than it should. Every sample goes through its own indirect call, and each sample's stage runs three library sine calls or a divide-heavy clip loop, none of which the compiler can vectorise. Callers also walk the block sample by sample across channels. I want a way to process a whole run of one channel's samples at once that is markedly cheaper, and whose output matches the current per-sample rendering exactly. The saturator sits in hot paths of the plugin, so this is an audible headroom issue for users.

Today `render` dispatches through `renderFunction` for every sample. On the saturating path the chosen `stageFunction` runs once per sample. `satClipCascade` clamps to [-1, 1] with `std::clamp` and runs three cubic iterations that divide by 3 in double. `satStageCascade` takes `std::sin` three times in float, adds the small `std::abs` terms, subtracts 0.1 at each stage, and then runs the per-channel DC tracker for channels 0 and 1. The saturator module loops sample-major with the channels innermost, and the stage-through helper loops sample by sample with the stages innermost. Nothing can be hoisted out of that loop, and the library `sin` and the branchy clamp block vectorisation.

I plan to add a block entry point that decides once per run what to do. On the clean path it returns at once. A render function that is neither clean nor saturating falls back to per-sample `render`, so nothing is missed. On the saturating path it reads `drive` once and picks the stage once. The header promises the same result as `render` per sample, so I still need to check that `drive` cannot move between samples of a run. The ramp fields suggest it might.

For the clip cascade, I'll write the clamp as two selects. Those compile to min/max and still pass NaN through as `std::clamp` does. I'll also multiply by a precomputed third instead of dividing. The double may differ in its last bit, but the cast to float should swallow that. This is the claim I most need a test to confirm bit for bit, because dividing costs more than the rest of the loop.

For the sine cascade, I considered a vector math library but rejected it. It wouldn't reproduce `std::sin`'s float results, and exactness is the requirement. Instead I'll use a branch-free Taylor polynomial to x^21 in double. On |x| ≤ 2 its remainder is below 4e-16, so the result rounds to the same float. Only the first stage's input is unbounded. Each later stage's input is a sine plus a small positive term minus 0.1, so it stays in [-1.1, 1.9], inside the polynomial's range. The block loop runs in 256-sample chunks on the stack. The first pass computes every sample with the polynomial and vectorises. A second pass redoes the rare sample whose first input fails `abs(v) <= 2` with the library call. Negating that test also catches NaN. The DC tracker can't be vectorised, so it runs sequentially in its own pass, and only for channels 0 and 1, as before. The blend with the dry sample comes last. The single-sample `satStageCascade` shares the same helper, so both paths compute identical values.

The callers change too. The saturator module switches to channel-major order and the stage-through helper elsewhere to stage-major order within each channel, calling the block method per channel and per stage. That reordering is sound only because each cascade keeps its state per channel, so different channels never interact inside a stage. The header gains the block method and the private static helpers.

A test should render random buffers both ways, per-sample `render` and the block call, and demand bit-identical output. The inputs should include values near and past ±2 divided by the drive, NaN, silence, lengths that are not multiples of 256, and channels 0, 1 and 2. It should cover both stage functions and the clean path. A separate check should sweep the polynomial against `std::sin` in float over [-2, 2].